Sort-collection items and their lists stand outside the persistent-object hierarchy the rest of the code uses. An item's type is carried by its own small record, which has no name and does not connect to TPersistent. So an item cannot report its class name, and code that works on persistent objects cannot take items or lists. Items and lists should be real persistent objects. Each item type should be described by the common class record, with its own name and its parent chain running up to TPersistent. The existing rules about which types a list accepts, and how items are created, must keep working.

Right now TsxSortCollectionItem is a root class with its own deleted copy operations. It carries a TsxItemClass record that holds only Parent and a Create function pointer, and its InheritsFrom is its own walk up that parent chain. The chain stops at TsxSortCollectionItem, whose Parent is nullptr. There is no name anywhere, so nothing like ClassName is possible. TsxSortCollection keeps a pointer to one of these records and calls Create(this) in Add.

The TsxItemClass shape is already close to what Classes.h offers: a TClassInfo with a name, a parent, and a virtual constructor. So rather than giving TsxItemClass a name field and growing a second, parallel RTTI, I'm deriving TsxSortCollectionItem from TPersistent and using TClassInfo directly. TsxSortCollection gets a ClassInfo of its own, parented on TPersistent, with no constructor, because a list is not built through a record. The virtual constructor in TClassInfo takes and returns TObject*. That means a TsxConstructItem<TItem> adapter is needed, and callers such as Add have to static_cast the result back to the item type. The list constructor should assert that the class it is given has a Create and inherits from TsxSortCollectionItem::ClassInfo. A record without a constructor, such as the list's own, or a non-item class, would otherwise fail much later inside Add.

Names have to come from somewhere. TsxItemType<TSelf, TBase> will read TSelf::TypeName, so every item type now has to declare a static constexpr TypeName. That covers TsxLangFileItem, TsxResourceStringsItem, TsxRCDataProperyItem, TsxRCDataFormItem, and the test types TKeyItem, TDerivedKeyItem and TOtherItem. I should probably grep for any other TsxItemType users, since each one will stop compiling until it has a TypeName. The header comment describing ownership also has to stop mentioning TsxItemClass::Create.

In the tests, the accepted-types table switches to TClassInfo, and created items are cast back. A new test should pin down the following points. ClassName of a TDerivedKeyItem is "TDerivedKeyItem". Its ClassType().Parent is TKeyItem::ClassInfo. It inherits from both TsxSortCollectionItem and TPersistent, but not from TOtherItem. The list itself inherits from TPersistent. The base item record's parent is named "TPersistent", which confirms the chain really joins the common hierarchy and does not end at the item root.